Step 3 of the conversion turns only VARCHAR columns into UTF8. CHAR columns and text BLOBs keep their old character set. A user who wants a full move to UTF8 needs a way to convert those too. The choice should come from a settings key, AllText, and the command line's --all-text should be able to turn it on for one run without saving it. Separately, the old database's text, including NONE text, should be read in each column's declared character set rather than through one connection character set.

Right now the converter keeps no record of whether step 3 should touch more than VARCHARs. WillBeConverted only accepts kFtVarchar columns, so CHAR and text BLOBs always stay as they are. I'm adding an allText_ member that defaults to false, with a getter and a setter. The start-up fills it from the settings key AllText, and the command line can set it for one run without writing the setting back. The catalog helpers take the flag, and the backup uses it: NONE CHAR and BLOB text that stays NONE keeps its bytes only when allText_ is off. The engine refuses BLOB charset changes from ODS 12 on, so BLOBs convert only when odsMajor <= 11.

On the reading side, db_old now reads each column in its declared character set, with NONE text read as NoneCharset says. The exception is sqlupgrade.sql. Its literals are meant for the Charset connection, so DeclaredCharsets must be switched off while it runs and restored afterwards with a scope guard. I'm documenting that on db_old. Tests should pin down that a NONE BLOB left unconverted reads back as the code page's bytes, and that the flag leaves defaults unchanged.